The space check and size displays read each file's size and the deinstaller size from 32-bit fields. Anything at or past 2 GiB saturates or goes wrong, so the installer underestimates the disk space it needs. Every reader should get the exact size, and older tools should still be able to read the records.

Right now InstallAnswersCheck::NeededBytes adds up the deinstaller size and the size of each file going to the system. It reads both from the int32 fields kDeinstallerSize and kFileSize and clamps negative values to 0. That caps every item at the 32-bit maximum. The format now stores a saturated 32-bit value next to an exact 64-bit companion, so this sum should go through the shared readers, InstallerFormat::RecordedDeinstallerSize and RecordedFileSize. I don't want to read the 64-bit field directly here. The shared readers accept the companion only when it agrees with the 32-bit value. If an older tool has rewritten kFileSize (say to 100) but left the 64-bit field, the 32-bit value wins. Missing or negative fields count as 0.

The same pattern appears in InstallPass::CheckSpace, TerminalInstall::ListFiles, InstallerWin::CustomItemSelected and ItemBound, and all of them need to move to the shared readers. InstallListItem needs a 64-bit size. Tests should cover round-tripping both sizes through a flattened record, checking the saturated 32-bit values and the exact read-back for sizes around 0x7FFFFFFF, 0xFFFFFFFF and above. They should also cover the read cases: legacy-only, missing, negative, and a companion that disagrees.